The health archive window can't be opened on a particular stored record. Other windows can be pointed at one record by table and key and show it selected. This one always opens on its tabs' defaults, so navigation that wants to land on a given health record cannot do it.

TForm17 is a QMainWindow that holds one HealthTab per record kind on a QTabWidget, m_pages. Each tab reads its tree again whenever it comes into view. The navigation side is getting a record-level request: a record is named by table and row key, and the window that reads that table is asked to show it selected. The tree readers, the read form and the family tree are all taking on that role. TForm17 has to take it on as well by also deriving from cradix::RecordView and overriding selectRecord. That means including ui/Navigator.h in the header.

In the implementation I'll walk m_tabs and match each tab's descriptor tree table against record.table. If the matching tab isn't current, I make it current, and showTabInView rebuilds it. Then I delegate the key to that tab's own selectRecord. HealthTab probably needs that method too, and I still need to check it. Only switch pages when the tab isn't already current, so the tree isn't needlessly reset before selection. An unknown table returns false. A test should check three things: the right tab comes to the front, the node with that key is selected, and a foreign table is rejected.